The sidebar tests reach into widget internals: the favourites grid's tile list, each tile's context menu, slot widgets, and accessors on the sidebar and its buttons. They do this only so the tests can find things. This ties the views to test needs and breaks whenever the view structure changes. The tooltip test and the others should find tiles and menus the way a user sees them, through the widget tree, so the views can drop those test-only accessors.

Right now the tooltip test takes the first tile from `harness.sidebar().favoritesGrid().tiles()`. It waits on `tile.menu()` to be mapped and pops it down through the same accessor. So the view has to expose a tile list and a menu pointer just for tests. The favourites-grid, keyboard and dark-mode tests use similar accessors: `favoritesSlot()`, `darkModeButton()`, `contextMenu()`, `contextActions()`, `look()`. I want the tests to look things up in the widget tree instead. Tiles come from walking the grid with a `testing::favoriteTiles` helper. The open popover comes from a `testing::menuUnder` lookup below the tile. The harness hands out the grid directly.

One edge case: `menuUnder` may return null before the right-click has taken effect. So the wait must check for null before calling `get_mapped()`, and it calls the lookup each time instead of caching a pointer. The final `popdown()` relies on the earlier assertion that the menu exists. The test still has to pin down the same behaviour. The tooltip hides once the menu opens, and it stays hidden while the menu is open even after the tooltip delay runs out again. Other tests need the same switch, and the view accessors can go once nothing calls them. That last part still needs a check across the project.